In raw-file records, an empty field is supposed to hold its place, read as 0, and keep every later field where it is. That works between two commas, but not at the start of a line. When a line opens with a comma, with at most blanks or tabs before it, that leading empty field is not counted: every field shifts one place left, and a short line reports the wrong missing field. A leading empty field should behave like any other empty field in every record kind, on every line of multi-line records.

Today the reader counts an empty field only when it sits between two commas. The old expectations in the empty-fields test show this. A transformer adjustment line " ,\t, " is refused for a missing J, so only one field (I, read as 0) was counted; the blanks before the first comma produced nothing. The line " \t, " is refused for a missing I, so nothing was counted at all. The leading comma is swallowed as though it were only a separator. On a full record that moves every value one field left, which is worse than an error because the line can still parse.

The fix belongs in the field splitting, not in each record's constructor. The header comment of this test already says the rule holds "in every record kind", and every kind goes through the same record parser. I am widening the definition of an empty field so that a line's first comma, with only blanks or tabs before it, closes an empty first field. I considered special-casing the bus number or the I field per record, but that would only copy the inconsistency into each record kind. The "first field" is per line, so each line of a two-terminal DC record gets the same treatment.

The edge cases are about what counts as a leading empty field. Blanks and tabs before the comma are allowed, so " \t," and "  ," both open with one. A line holding only blanks and tabs with no comma at all is still empty, with no fields, and should go on reporting I missing. That is why the transformer adjustment case " \t " now carries the "data data: I" message, and " \t, " moves to J. Likewise " ,\t, " now reads I and J as 0 and reports CKT missing. The load death test can no longer use " , " to provoke a missing I, since that line now has an empty first field. It becomes " \t ". The transformer adjustment death test changes the same way.

The new rule also means an extra field is caught properly. A bus line that begins with a comma and then has the full set of fields, plus one more, must be refused as bus data. Previously the skipped comma would have hidden that extra field. A generator line that begins with a comma and stops before PB must name PB, not some earlier field that the shift would have blamed.

Bus records now start with a 0 bus number whenever the first field is empty. So it matters where the bus type is checked: the check has to apply to a bus built from a raw line, so that the comparison between ",2,..." and "0,2,..." covers the whole outcome. The bus constructor from a record line is therefore gaining that check. The string constructor delegates to it, and the header comment says a type outside 1 to 4 is an error of the line. Net's parsing path still needs a look to make sure it does not double up or diverge from this check.

The tests should pin down equivalence and counting. For each kind (bus, branch, area, generator, load, transformer adjustment, each line of two-terminal DC, switched shunt), a line opening with an empty field, with or without blanks and tabs before its comma, must give the same outcome as the same line opening with 0. The refusal cases must name the newly correct missing field: CKT and J for transformer adjustment, I only for a comma-free blank line, PB for the short generator, and a plain bus-data error for the over-long bus line.